The capacitor sizing screen now has a "標準容量の選定" window, but its figures never reach the screen texts that the report is built from. A printed sizing leaves out the chosen standard capacity, its make-up, the capacitor and reactor ratings, the power factor after fitting, the light-load power factor and the basic-charge saving, along with any warnings. The customer, site and person in charge typed into that window are also lost. The report should show the selection as the window does, with 50 Hz and 60 Hz side by side, and list whichever of those three names are actually filled in.

At present `screenTexts` fills in the hours, the capacitance table rows, the current and the basic-charge captions and values from the `SizingResult`, and nothing else. The selection lives in the result: `sc::selectionOf(result)` gives a `UnitSelection` with one `FrequencySelection` per frequency, and `result.selection` holds the typed inputs. None of it is copied into `ScScreenTexts`, so the report cannot print it. `ScScreenTexts` is gaining an optional `SelectionTexts` and a `header` list, and the report gains a `header` under the date, so this file has to fill both.

I will build the selection as a table with one row per figure: a caption, then the 50 Hz cell, then the 60 Hz cell. A small `row` helper takes the caption and an accessor, and calls that accessor on each frequency. This keeps the two columns in step and avoids writing each row out twice. I take `frequencies[0]` as 50 Hz and `frequencies[1]` as 60 Hz, which assumes there are always two entries; that probably holds, but it needs a look. The capacitor caption has `selection.reactor` appended, matching how the window labels it.

Some rows are optional. The light-load row appears when either frequency has a `lightLoadPf`, and the two saving rows appear when either has a `monthlySaving`. A frequency with no value gets an empty cell, so the table stays rectangular. The yearly row is tied to the monthly check rather than checked on its own. The notes are `sc::warningsOf(selection)`, plus `ContractNote` only when savings are printed, because that note explains what the saving depends on.

For the header I go through customer, site and person in a fixed order. I skip any entry that is empty or holds only spaces and tabs. Each kept entry is pushed with its caption and its value as typed.

Other code has to change with this. The step that turns `ScScreenTexts` into sections must build a table with an empty caption, empty first heading and `firstColumnNames` set. The layout must left-align name cells, skip an empty table caption, and print the header lines under the date.

Tests should pin down several things. Optional rows appear when only one frequency has a value, and the other cell is then blank. The contract note follows the warnings only when savings are shown. Blank names are left out of the header. Every text on the longer page still fits within the page height.